The main form has its own private code for centring a window on its screen, shrunk to fit the available room. No other window can use it. It should be a shared window-placement helper alongside the existing centre-over and keep-on-screen ones, and behave the same for the main form.

Today frmMain keeps CentreOnScreen in an anonymous namespace. It polishes the window and activates its layout so the size reflects the layout's minimum, then bounds that size to the screen's availableGeometry. It centres the result on the room and moves the window there. A window with no screen is left alone. The shared widgets code already has CentreOver and KeepOnScreen, which use ShownSize for "the size it will show at." So I'll move the function there and use ShownSize rather than repeat the polish-and-activate steps. I still need to confirm that ShownSize honours the layout's least size the way the old inline code did.

Besides moving the function, I'll declare it in the header next to CentreOver. frmMain's call becomes platform::widgets::CentreOnScreen, and the QScreen include there can go. The widgets source probably already includes QScreen, but I should check. A test should pin down three cases. A small window ends up centred in availableGeometry. An oversized window is shrunk to the room's size and sits inside it. A window without a screen is left unchanged.